Tests that prepare the shared dashboard state and then check it afterwards do so one field at a time. That produces long runs of near-identical assignment and EXPECT_EQ lines, where the fields that matter are hard to spot. Setting up and checking several named state fields should take a single compact statement in each test. The aim is to make scenarios such as switching self-test off easier to read and extend.

The self-test case that switches self-test off assigns adcVolts, tripMiles and waterInFuel by hand. After the second ToggleSelfTest it checks seven fields with separate EXPECT_EQ calls, mixing integer and float literals such as -40.0f and 3.5f. The same pattern appears in the disconnect and housekeeping tests, so I want one shared helper header under tests/support that every test file includes. It would provide a setter and a checker, each taking a list of field-name and value pairs. I keep the values as plain numbers, which probably means doubles, so that 3.5 and -40 can describe both float and int32 fields. Where a loop variable is an int32_t, the caller converts it explicitly with double(...). The helper has to report the field name when a check fails, so the output stays as useful as the old per-line messages.

The risk is precision and coverage. Values like 3.5, 12.5 and 13.25 are exact in float, so comparing after conversion should not lose anything, but I need to look at how the helper maps each name to its field type. An unknown or misspelled name must fail the test loudly rather than be ignored. The portOpen loop and the TransmittedText check stay as they are. A helper test should pin down that a wrong name fails and that a float mismatch names the field.